When the journal file is damaged and the first thing to touch it is a reader, such as the journal window or a lookup of a device's last record, the damage should be handled exactly as it is when a writer opens the file first. The file should be moved aside with nothing deleted, the user should be warned once, and a later write should land in a fresh journal. Also, a read made while the folder is unwritable must not count as a successful write, so the "cannot write" problem is not announced a second time.

Today `TJournal::Records` calls `Flush()` and then goes straight to `FStore.Query`. It never opens the store the way a writer's `Open` does, so probably the check that moves a damaged file aside and emits `warning` only runs on the writer path. I want `Records` to open the store the same way. If that open produces a warning, it goes out through the same signal. If the open fails outright, that is left to `Query` to report through the caller's error string, since a reader has an error channel of its own. I reuse the store's existing open rather than adding a separate damage check for readers, so both paths stay the same and say the same thing.

The second problem is in `Flush`. When `FUnwritten` is empty, the loop does nothing, but the code after it probably treats the pass as a write that went well and clears the remembered problem. Since every reader calls `Flush` first, a read before the first record could wipe the "unwritable folder" state, and the next failed write would warn again. Returning early when nothing is pending keeps a problem that has been said as said. That fits the rule that nothing written proves nothing.

For tests, I add a `readFirst` column to `damagedFileIsMovedAside`. In the new row, a text file that is not a database is first met through `Records` with an empty filter. That call must succeed and return no records. The rest of the test then checks, as it already does, that the file was moved aside and the later record was written. In `unwritableFolderKeepsTheRecordForLater` I call `LastRecordOf("S")` right after `Open`, before any record exists. It must return nothing, and the warning count checked later must not grow because of it.